Card pictures in the designer go wrong in three ways. After I save a card file into another folder, the cards still point at pictures found for the old folder, so the card test shows the wrong pictures or none. The card test and card view do not look in the folders that the open file and any added card files came from, so pictures kept beside those files are missed. Loading or adding a large set is slow because every picture name is searched on disk separately. Pictures should follow the files they belong to, and big sets should load quickly.

When the document's own file goes to a different folder, which is probably what `ownMoved` means in `PicturesBeside`, the function copies or reports the pictures beside it. It leaves alone the `PictureUrl` and `ThumbnailUrl` already set on the cards. Those URLs were resolved when the file was read, relative to where it was read from. A read of the file at its new place would find them beside the new location, and the card test draws from the stored URLs, so what it shows no longer matches what the file now means. I will resolve the cards again after a move. This covers every named card in `EditCards` and the `CurrentCard`, using the `CardPictureFinder` that `PicturesBeside` already holds and `document.PictureFolderOf(card)`, so cards added from other files keep their own folder.

One case has to stay put. When a card's file gave an explicit location beside the name, which shows up as a non-empty `PictureItem` or `ThumbnailItem`, the URL is not a search result, and I keep it. Cards with an empty `Name` are unused slots, so I skip them. I considered re-reading the file instead. That would throw away unsaved edits and is far heavier than re-running the look-up on names the cards already carry.

For the card test and view, the state needs to know which folders to search. `TestCards` and `ViewCards` will fill `St().CardFileFolders` from the document before they prepare the test or view. The list starts with the document's own folder, skipped while the document has none yet because it is unsaved. It then adds the folder of each entry whose origin is `CardOrigin::Added`, once each, in order. A plain `std::find` over a short vector keeps that order, so I don't need a set. The code elsewhere that turns a card into a shown picture (`ShownPicture`) still needs a look to confirm it uses this list as I expect.

Speed is the last issue. Every lookup that misses costs a directory listing for each folder on the search path. The picture code elsewhere now keeps folder listings for as long as a `PictureLookupBatch` lives. I will create one at the top of `LoadCards` and `AddCardsFromFile`. It covers the whole-file reads and the later check of the picture list, so each folder is listed once across all of them, not once per read. The read itself also opens a batch. Nesting probably shares the outer listings, but I should check that. I place the batch after the cancel and existence checks, so a cancelled choice lists nothing.

Tests should pin down several things. After a save into another folder, a card's `PictureUrl` should resolve to the picture beside the new file. A card with a location item should keep its URL. `CardFileFolders` should hold the document folder followed by each added folder, with no duplicates and nothing for an unsaved document. Loading a set whose cards name many missing pictures should leave `PictureDiskLooks.foldersListed` bounded by the number of folders, not by `namesLookedFor`.